The rename check should not keep every folder's listing for the whole run. It must still catch two files being given the same new name when a folder's rows are spread apart in the list, or when the same folder is reached again through a link.

As I read it, the check probably keeps each folder's state until the end of the run: its listing and the new names already claimed there. On long lists that costs memory. I want to let a folder's listing go once its rows are done. The risk is that a folder whose rows come back later starts fresh and no longer knows that an earlier row already claimed a new name. A second risk is that a folder reached by a symlink gets keyed by the path as written, so L and Live look like two different folders. Whatever the check keeps after letting a listing go has to be keyed by the resolved folder. It also has to hold the claimed names, not only the listing.

I will pin this down with two cases. In the first, inside the per-file-system loop, a.mp3 and b.mp3 are separated by a row in Live/. The expected result is that b.mp3's rename to x.mp3 is reported as same_new_name against 'a.mp3'. The second case runs only on ext4, because it uses a link. Live/c.mp3 is renamed, then an unrelated a.mp3 row comes between, and then L/d.mp3 claims the same x.mp3. The expected message names 'c.mp3', so reaching the folder through the link must not change how the earlier file is named.